Progressive JPEGs are slow and memory-hungry to decode, because the decoder keeps the whole file's coefficients as well as the pixels. Today the filtered resize path reduces them during decoding no more than a baseline file of the same size. A progressive file should be reduced as far as the outputs allow, whatever its size.

Today `ReducedDecodeSize` tries divisors 2, 4 and 8, but it accepts the quarter and eighth scales only when the file's half would still be large, judged against a fixed `ComfortableArea` of 16'000'000. The reason is that libjpeg's smaller scales show blocks unless the filter shrinks them twice more. For a progressive file that trade-off is different: decoding holds the whole file's coefficients besides the pixels, so a smaller decode also saves memory and time. I add a `progressive` parameter and set the threshold to 0 when it is true. I pass it through `SourceDecodeSize`, and `DecodeHint` supplies `header.Progressive`, so the size rule stays in one place rather than moving to a second function.

The existing table still calls the function with two arguments, so the header probably needs a default of false; that needs a look. The new tests should pin three things for progressive files, which go as far as twice the output allows. A 6000×4000 file for a 600×400 output goes to a quarter, 1500×1000. A 2560×1600 file for 600×375 stops at half, 1280×800, because the quarter would be under twice the output. A 1920×1200 file is still halved, to 960×600.